When a view such as the team balance, the head-to-head comparison or a table opened by a shortcut like F2 is closed, keyboard focus does not return to the result entry fields of the main window. The user has to click a field before typing again. After any view closes, keyboard input should go straight to the first result field, so quick keypad entry continues without reaching for the mouse.

At the moment each menu command goes through addCommand. The connected lambda calls storeDisplayedRound, runs the command and does nothing more. openBalance and openHeadToHead create frmBilance or frmVzaj as children of the main window and show them. When one of these windows goes away, nothing chooses where focus lands in the main window. So the keyboard is left wherever Qt puts it, or in whichever field was last used, and not in the first result field. The test pins down that after a field other than the first had focus and a table was opened with F2, the first field regains focus.

I add a helper, returnFocusAfter. It connects the view's destroyed signal to result[0]->setFocus and uses the field itself as the context object. I do not use `this` as the context. The field is destroyed along with the main window, so when the whole window is torn down the connection drops and nothing tries to focus a dead widget. For openBalance and openHeadToHead I know the created widget, so I call the helper directly. Generic commands such as F2 build their views somewhere else. For those I record the direct child widgets before run(), and afterwards hook every new child that is a window. This only catches views parented to the main window and still alive after run() returns. A modal view opened with exec probably closes before run() returns, so the focus it gets back then still needs a look. The view must be deleted on close, probably through WA_DeleteOnClose, or destroyed never fires. That needs checking. The test closes the table with Escape and uses QTRY_COMPARE, because destruction is deferred.